When the user goes back to another calibration panel by bringing up its popup again, the assistant is not told. It keeps showing the previous step. It should follow whichever panel the user has turned to. Repeating the same step must not discard the calibrator voltage the user dialled in.

Today `CalibPanelEntered` records `calibPanel_` and raises `OnCalibPanelEnter`. Only the panels' enter handlers, such as `CheckPanelEnter`, reach it. Showing a panel's popup again moves focus back into that panel without entering it anew, so nothing fires and listeners stay on the old panel. I cannot hook the enter handlers for this, because they are exactly what does not run. Instead I want to watch `QApplication::focusChanged`. When the newly focused widget is `OffsetPanel`, `GainPanel` or `CheckPanel`, or sits inside one, and that panel differs from `calibPanel_`, I call `CalibPanelEntered`. A null new widget is ignored. The connection hangs on `qApp`, which outlives the form, so I keep its handle and disconnect it in the destructor, before the elements are freed.

With more notifications arriving, `TSweepModel::setStep` must not discard a dialled calibrator voltage when the step is unchanged. At present it re-runs whenever the voltage is overridden. I make the same range and step a plain no-op, while a new step still resets to the table value. The tests should pin both cases: the voltage and sweeps survive a repeated step, and a new step clears the override.